The query that lists models from KX06_MODELLI is written out twice: once in the demo main window's model combo box and once in the CLI "indici models" command. The two copies can drift apart, and they handle SQL errors differently. There should be one shared way of reading the model list.

Right now the MainWindow constructor builds a QSqlQuery on database.db with the KX06_CODICEMODELLO / KX06_DESCRIZIONE select, ordered by code. It walks the result and fills m_models with "code - description" as the label and the code as the item data. It never checks whether the query failed, so a failure just leaves the combo empty. The CLI models command runs the same SQL, but it throws a RuntimeError carrying the query's lastError text.

I am moving the query into the demo database module, next to openDemoDatabase, as listModels(const QSqlDatabase&). It returns a list of Model values with code and description, and it runs the SQL through the data runner. Both callers then just loop over the result. MainWindow no longer needs the QSqlQuery include, and neither does the CLI file. Error behaviour now depends on how the runner reports failures, which probably means an exception thrown from the window's constructor and needs a look. A test should confirm that listModels returns rows ordered by code with the right code/description pairs, and that it returns an empty list on an empty table.